When the handler answers a request whose client has already gone, it still replaces the answer file. A refused request's empty answer is also written for nobody. When writing the answer file itself fails, the handler then tries to put an empty answer there, which looks the same as a real answer with no lines. I want answers that nobody waits for any more left unwritten, so the old file and its folder stay untouched. A failed write should leave the file as it was.

Today `Answer` makes the answer with `AnswerUnattended` and writes it with `QueryAnswerFile::Write` inside a single try. Any failure except `EFileBusy` goes to `EmptyAnswer`, so a failed write is followed by a second write of an empty file. When that second write succeeds, the refusal comes with an empty file that a client reading only the file takes for "no data". Nothing in this path can ask whether the client is still there, so every answer is put in place however long it took.

I'm splitting the two steps. A failure while building the answer still leaves the empty answer, as other refusals do, and `EFileBusy` from building is still rethrown so the request is tried again. A failure in the final write becomes a plain refusal with no empty answer. `EFileBusy` raised by `Write` would now be refused instead of retried, so I should check whether `Write` can throw it at all. I'm passing a `Wanted` callback through `Answer`, `EmptyAnswer` and `Write`, not checking it once in `Answer`. The question is best asked as late as possible, after the file beside is filled and just before it takes the old one's place. `Write` then throws `EQueryUnwanted`, and its scope guard removes the file beside. An empty `Wanted` means always wanted, so existing callers keep working.

The test should cover three cases: an answer, a refused request's empty answer, and an answer under a new name. For each, it should check that the callback is asked exactly once, that the reply is an `ERR`, that the stale file is unchanged, that no new file appears and that no stray file is left in the folder.